Today each band process in a multi-process flow sweep gets the whole state of its band and of the rows around it from the first process on every sweep. That traffic, and the memory each band process needs, grows with the grid. Large grids should run across processes without this cost, and the results must still match a single process byte for byte.

At present the first process packs rows a..b of many per-node fields and per-row arrays into a byte buffer (the Packer, band_input, band_output) and sends all of it to each band every sweep. The band sends back its rows and their per-row sums. The cost is that every band's full input goes through the first process each sweep. I want a band process to hold only its band and the rows around it, and to keep its band's state from one sweep to the next. The first process then sends only the rows whose bytes changed in the rest of the step, which it can tell from a hash per row and field. The halo rows come from the neighbouring band processes that own them.

In the header this means a private Rows struct behind a unique_ptr, so the exchange details stay in the .cpp, plus a grid_ counter. Sending a new grid has to invalidate every band, so the order needs a grid count. Fields that are only written, such as dzbx and dzby, never need to be sent to a band. A test should show that a band with unchanged rows receives nothing for them, that handing out a new grid resends everything, and that the results match a single process byte for byte.